Table blocks and tables are allocated in large numbers: a page of nested tables holds thousands. Their field layouts interleave bools with ints and colors, which leaves padding gaps and wastes memory in every object. The objects should be smaller without any change in behaviour.

TTableBlock currently declares WidthPercent and HeightPercent, BgColorSet and Centered between its int and TColor fields. Each lone bool then probably costs a padded slot. The table class scatters its own flags the same way, including GridBuilt, Border, SpecWidthPercent, BkGnd and BorderColorSet. I am regrouping the fields. In TTableBlock the bools go at the end, next to TablePaintsBackground. In the table class the first flags go at the top, where they can likely fill the tail of the item base, and the remaining bools follow the TColor fields. A comment at each spot records why the order matters. Changing only the declaration order keeps the default initializers and semantics intact, and it needs no bitfields or new types.

Members are initialized in declaration order. TTableBlock's copy constructor must therefore list WidthPercent, HeightPercent and BgColorSet after VSpace, and Centered last, or the compiler will warn about reordering. The table class's constructors also need a look, to see whether their initializer lists name the moved fields. A sizeof check against the previous sizes would confirm the saving. A copy test should show that every field still copies.